The reference resampler can pick a filter row past the end of the phase table when the floating-point rounding mode is upward. For frac just below 1, frac × phases can then come out as exactly phases. The row should always stay inside the table, in every rounding mode, and the reference should keep matching the production paths and the documented rule.

Today `audio_ref::resample` computes the phase as the truncation of frac × phases, with frac = pos − ip. Under round-to-nearest that product stays below phases, because even 1 − 2^-53 times an integer P lies more than half a spacing below P. Under FE_UPWARD the product can round up to P itself. A ratio one ulp above 3 puts output 3 at frac = 1 − 2^-53, and the phase then indexes row P, which is one row past the table.

The fix is to clamp the phase to the last row, phases − 1. When phases is 0 the last row is 0, since a phases of 0 acts as 1. I need std::min, so the file needs <algorithm>. The production locate() and the SSE locate_pairs apply the same clamp, so the reference should match them exactly. The API comment should state the rule. A test should run every rounding mode over several ratios and phase counts with an exactly sized table, and it should confirm that the upward case really produces P.